The settings-window tests, like the other test sources, build many of their strings by letting Qt quietly turn plain C string literals into QString: file names joined onto the harness folder, the expected "Unable to write to …" error text, and in sibling tests the xdotool and environment arguments. That ties the tests to implicit ASCII-to-QString conversion, which the project probably wants to be able to forbid. I want the tests to state every such string as an explicit QString so they build either way. The formatting should also match the project's style, so that a formatter pass reports no differences.

Today the test leans on implicit conversion in several places. It checks for sett2.ini with `harness.folder() + "sett2.ini"` in the showing test, the save test, the persistence test, the re-read test and the marks-default test. The directory-in-the-way test calls mkpath on the same kind of path. The expected error message is built as `"Unable to write to " + harness.folder() + "sett2.ini."`. Every one of these needs a `const char*` to become a QString without being asked, through the QString constructor or through operator+. If the build turns off casts from ASCII, and QT_NO_CAST_FROM_ASCII is the usual switch, each of these lines stops compiling.

The fix is to make each literal a QString explicitly. I'll use QStringLiteral for these, not QLatin1String or QString::fromUtf8. The file already uses it for the Cyrillic INI contents in marksFile and putFile, so the tests stay consistent. It also builds the string at compile time, and it works with the `+` joins against harness.folder(). In the message, both literal parts become QStringLiteral. That keeps the concatenation QString + QString, with no mixed operands that would need the implicit path. The message text itself stays the same, down to the trailing dot after sett2.ini.

Other sources in the same tree need the same treatment. The helpers that pass lists to xdotool use brace lists of bare literals, and those become QStringList elements only through conversion. The environment inserts, setProgram and setArguments in the end-to-end harness do the same. There, kOtherUser is a plain char constant, so it gets wrapped in QLatin1String rather than changed at its definition. The hostile-settings helpers compare `kind == "fifo"` and so on, and call `kind.startsWith("link")`, and those comparisons need literals on the right too. The data rows in the main-settings test pass "0" and "100" into a function taking QString, so those also become QStringLiteral. There may be other spots I still have to look through. One is the plain literals streamed into QTest::newRow rows, such as the "000" expected strings. Another is putFile calls given raw text, where it depends on whether that overload takes bytes.

Since I'm touching these lines anyway, I'll let the formatter settle the layout. The marksFile return is too long, so it breaks after `cp1251::encode(`. The longer putFile calls still fit within the limit once wrapped in QStringLiteral. A few trailing comments need realigning, namely the ones on the addColumn lines and on the `harness.start()` after `harness.stop()`. These moves change nothing in behaviour. Keeping them with the conversion work means a later format check starts clean.

The edge case I care most about is that no expected value changes. The bytes compared against sett2.ini still come from marksFile. That helper encodes the same Ukrainian section and keys through cp1251. Only the path argument to fileBytes changes type, not its value. The `!QFile::exists` check after the showing still says the file is read, not written. The comparison of harness.errors against a single-element QStringList still expects exactly one message.

The test itself has to keep pinning down the same behaviour. Showing the window reads sett2.ini without writing it. Saving writes exactly the marks file for the three boxes. A missing or unparsable key falls back to each box's own state. A directory in place of sett2.ini gives the one error and leaves the window open. The real proof of this work is that the test targets compile with implicit ASCII casts disabled. They should then pass unchanged, with no expectations edited.